On a small window, such as 1024×600, the rider tile on the ride screen shrinks with everything else. The values come out too small to read on screen. So do the rider names, the units and the lap values. When a label grows, its row can also run into the row below it. On small windows the tile's values should stay at least 14 px on screen, and names, units and lap values at least 10 px. Rows should not overlap. Large windows such as 1920×1080 should keep the sizes they get today.

Today resizeFonts derives every rider-tile size from the leg info label's size l. The values are l × 1.5 and the info line is l × 1.5 × 0.6. The name follows lNextInfo, and the type labels are l, or 0.75 × l when compressed. That size is in layout units. The screen size is that number times layout->scaleX, so a small window scales these labels down past what one can read. The existing font test pins the pure derivation. It checks that lRider1Value2 equals l × 1.5 and that lRider2Gear equals lRider2Value2. It also expects lRider1Type4 and lRider2Value3Lap to be exactly the lLegInfo row height times 1.2.

My plan is to put a floor in screen pixels, converted to layout units by dividing by scaleX. The floor is 14 px for values and 10 px for names, units, lap values, Gear and Info1. It is applied after the derived sizes are set, and it only raises a label that falls below it. A label that is raised also grows its height to at least 1.3 times the floor. Each row of Type, Value and ValueLap then takes the tallest label's height, so the three stay level. I choose a floor over scaling the whole tile by a factor. A floor leaves big windows exactly as they are and touches only the labels that are too small. It also keeps the compressed and run variants of the derivation intact.

Raising sizes alone would make the rows collide, because arrangeRiderValueLabels steps rows by the ring's row spacing. I need a follow-up in that function. When a rider's labels sit at the floor, and the Value2 height is more than the gap between Type2 and Type3 (with 0.5 of slack), the rows restack. They start at the bottom of the Name label and step down by their own height. The test for "at the floor" compares the screen size with 14.01 and 10.01, not with exact equality, because the floor value comes back from a division and a multiplication. A large window fails that check or has room to spare, so it keeps the old placement.

There are edge cases to watch. The compressed type size 0.75 × l falls below the floor sooner. lNextWattType is not a rider label, so it must keep the unfloored compressed size, and the test has to compare it with the raw value and not with lRider1Type2. Gear used to match Value2. Now Gear gets the unit floor while Value2 gets the value floor, so the two can differ on small windows. The row heights for Type4 and Value3Lap may now go above the ring row height, so I loosen that check to greater-or-equal. lRider1Value1, lTimeLeg and lNextInfo keep the exact height match.

The existing test changes to wrap the floored labels' expectations in std::max with unitFloor or valueFloor, computed from form->layout->scaleX. It needs <algorithm>. A new test sizes the window to 1024×600 and to 1920×1080. For both riders it checks Value, Type and ValueLap for rows 2 to 4, plus Name, against 14 and 10 px on screen, with a 0.01 tolerance. On the small window it checks that each value row starts no higher than the bottom of the row above, beginning from the name. Each Type label shares its Value label's top. On the large window, lRider1Value2 must still equal l × 1.5.

I should still look at whether anything else reads these labels' heights or their tops after arrangeRiderValueLabels runs. If something does, it could undo the restacking.